The campaign test that drives whole facepadctl sync runs against the simulator carries its own plumbing. It makes and removes its own temporary directory, deletes its copy operations by hand, and spells out a long argument vector one word per line. The same helpers are copied across the other facepadctl test files, so each file keeps its own version. I want this test to use the shared test support instead, and I want its tangled conditionals made shorter, without changing what a round does or checks. It matters because the copies drift apart and hide what the campaign actually exercises.

Today `Campaign` makes its own directory with `mkdtemp` on a "/tmp/zr-campaign-XXXXXX" template and keeps the path in a plain `std::string m_dir`. It removes the directory with `remove_all` in its destructor, so it has to delete its copy constructor and copy assignment to avoid removing the directory twice. `Sync` builds its argument vector as fifteen separate string literals and concatenations, joining paths with `m_dir + "/roster.csv"` and `m_dir + "/ledger.db"`. `WriteRoster` opens the roster the same way. The sync unit test already has a small `TemporaryFolder` class with an `operator/` that returns a string path, and the sibling facepadctl test files are moving to shared support headers, so this file is the one left holding private copies.

I'm making `m_dir` a `TemporaryFolder`. The constructor and destructor bodies that handled the directory, and the deleted copy operations, then go away, because the folder manages its own lifetime. The copy operations were only there to protect the directory, and the simulator member probably keeps `Campaign` non-copyable anyway. It's worth a quick check that the shared `TemporaryFolder` doesn't allow copying, since it would then remove the folder twice. Both path joins become `m_dir / "roster.csv"` and `m_dir / "ledger.db"`, which return strings, so the concatenations still work.

For the argument list I'll use the shared word-splitting helper and pass it one readable command line, with the port and the two paths spliced in. This relies on splitting at whitespace, so a path with a space in it would break. `mkdtemp` on a fixed /tmp template gives no spaces, so this holds as long as the shared folder keeps that kind of template. The `extra` arguments are still appended afterwards as separate elements, so options such as "--timeout" "0.3" are unaffected.

The `Break` enum gets shorter names: `Refused`, `Closed` and `TimedOut` replace the ones ending in "Writes". The enum fits on one line, and a comment lists the kinds of break. The signal name for the three signal cases currently comes from a nested conditional. I'll index a `std::array{"KILL", "TERM", "INT"}` by the enum value instead. That depends on `Kill`, `Term` and `Int` staying the first three members in that order, which the one-line enum keeps. Anyone reordering the enum later would silently send the wrong signal, so the order should be treated as fixed. The hung-poll delay becomes `1000ms + static_cast<int>(at * 600) * 1ms`, which is the same duration written with chrono literals.

In `Round`, the exit-code check inside `if (signalled > 0)` becomes a single `EXPECT_TRUE(signalled < 0 || ...)`. `signalled` is either 143, 130 or -1, so "not positive" and "negative" mean the same thing here and nothing is lost. When there is no signal the assertion still passes trivially, and when there is one it still accepts either the signal's code or 0, because the run may have ended before the signal arrived.

No new test is needed, since this is behaviour-preserving. The campaign itself is the check. Rounds under every `Break` kind should still pass with the same seeds, and the directory should be gone after the test. In particular, a Kill, Term or Int round should still deliver the matching signal, which confirms the array indexing lines up with the enum.